The take file on disk talks to the user directly. When starting a take fails, or a cut cannot be done, the take's own code pops up a message box, so anything that uses it has to hand it a message-box object. The cut fuzzer gets by with a stub that shows nothing and says yes to everything. The take should instead report what happened and why it refused, and leave telling the user to the dialog. That way it can be built and checked on its own, and the same outcomes drive both the user interface and the fuzzer's checks.

Today BufferFile takes a MessageBoxes reference in its constructor. prepare, prepareAside and putInPlace return a plain bool and call tell() on failure, which shows the text through messages_.inform. cut returns an optional count of whole seconds and lets the user know, by message, why a cut was refused. Because of this the fuzzer builds a SilentMessageBoxes whose inform does nothing and whose ask returns true, only so it can construct a take. The outcome and how it is shown are tied together inside the file class.

The other files move BufferFile to returning a TakeOutcome, which holds a problem and a caption and has done(). The nested CutOutcome struct leaves the class, probably for the same new header. The constructor becomes explicit and takes only the folder. applyCut no longer hands back seconds, and the new wholeSeconds() gives the take's length instead. The dialog now calls tell(outcome) itself after prepareAside and OpenCapture. I prefer this to keeping a silent message sink. A sink would still hide the reason for a refusal from the caller, and the fuzzer could never see that refusal as data.

In this fuzzer, then, the MessageBoxes include and the stub class go, and the take is built from ScratchFolder::path() alone. The prepare check becomes take.prepare().done(). checkCut keeps the CutOutcome and branches on outcome.done(). If the cut is not done, the buffer bytes must be unchanged. If it is done, the seconds check compares take.wholeSeconds() against kept / kBytesPerSecond, since cut no longer returns a number. wholeSeconds returns 0 when bytesPerSecond is 0, but the fuzzer's format should be nonzero, so the comparison stays meaningful. When kept is 0, the function still returns early after the header and size checks.

The existing checks still pin down the important behaviour. The old buffer path must never be left behind. A refused cut must leave the file byte-for-byte as it was. A done cut must leave a header that matches the kept size, dataBytes() equal to that size, and a whole number of frames. Other users of the constructor, and anything that called applyCut for its seconds, still need a look.